When a form is shown for the first time, it should appear centred in the screen's work area rather than wherever the window happens to be created. After that first showing, it should stay wherever the user has moved it, including when it is hidden and shown again.

Today Show sets the owner, checks whether the window is already visible, and then either shows it modelessly or runs the modal loop. Nothing places the window, so it opens at whatever position it was created with. I want a one-time placement just before the window becomes visible. It has to be guarded by a member flag on Win32FormHost, because a check like wasVisible only tells me about the current showing. If I keyed off that, a later hide-and-show would snap the form back to the centre and undo the user's moves.

The helper sets the flag first. It reads SPI_GETWORKAREA, so the taskbar is excluded, and takes the current frame size from GetWindowRect. It clamps each offset at zero so that a form larger than the work area pins to the top-left instead of going off-screen. SetWindowPos is called with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the call does not resize the window, change its z-order or activate it. The placement happens before the mode branch, so it covers both modal and modeless showing. A test should check that the first Show centres the form, that a second Show after the user moves it keeps that position, and that an oversized form is clamped to the work-area origin.